Three drawing paths each carry their own copy of the rule that pulls far-off coordinates back toward the page: the card outline painter, the printable-area marker and the past-edge marker. Each copy has its own 1,000,000 bound and comment. They could drift apart and stop matching how the page itself is drawn. Make all of them use one shared definition so overlays and card drawing always clamp the same way.

Today the past-edge marker has a private kFar of 1,000,000 and a Near helper that does std::clamp. The printable-area marker has the same two, and the QPainter surface code inlines the same clamp inside its X and Y helpers. The comments even claim the overlays clamp "as the page's own drawing does", but only because three copies happen to agree. I'll put one inline NearPage in the QPainter surface header, since that is where page drawing lives and the overlays already draw with QPainter. Then I'll delete every local kFar and Near. The printable-area file needs that header included instead of <algorithm>. This file probably gets it the same way, which still needs a check.

The behaviour should stay the same: the bound is unchanged, and the kMargin arithmetic and the y negation still happen before clamping, as they do now. A test should pin that an element with extreme coordinates gets its outline clamped to exactly ±1,000,000, matching what the surface's X and Y produce. It should also pin that ordinary coordinates pass through unchanged.